Reading the place zones data file at start takes every line fully apart, some fifteen hundred of them, to build a lookup that most runs barely use. That work should be put off: at start only the checks that decide whether a line is damaged, and whether its zone is known, should be done. A place's zone should be worked out only when its clock is made. The answers must not change: the same lines count as damaged, and places find the same zones. Also, when the system lists no time zones at all, that list should be asked for once, not again on every check.

Today ParsePlaceZones splits each non-empty line on tabs. It rejects a line whose field count is not kFields, or whose first field or zone field is empty. It then checks the zone with PlausibleZoneName and the system zone list, and stores the zone under KeyOf(f) in a hash that PlaceZoneId looks up by PlaceZoneKey(record). So every line is split and keyed at start. Separately, TSystemZones uses Listed.isEmpty() to mean "not yet read", so on a system that reports no zones it calls availableTimeZoneIds again on every Has.

I want the start to touch only what it needs. Those are the tab count (kFields - 1 tabs), the city up to the first tab, and the zone after the last tab. The whole line and its zone get kept in a multi-hash keyed by city. At lookup, PlaceZoneId takes only the lines of the record's city, splits them, and compares KeyOf with the record's key. A city has only a few lines, so that cost is small and paid only when a clock is made. Keying by the full key lazily would still need every line split. Keying by city keeps the same answers, as long as KeyOf uses the first field as it stands. I still need to check whether KeyOf trims or otherwise changes the city. If it does, a raw-city lookup could miss lines that matched before.

On the edge cases: cityEnd <= 0 covers both an empty first field and no tab at all. An empty zone field now reaches PlausibleZoneName as an empty name, which it probably rejects, but I should confirm that. Duplicate keys used to collapse with the last line winning. In the multi-hash both stay, so Count can be higher than the old size. Which one a lookup returns depends on the order equal_range gives, which is probably newest first, and that needs a look. For TSystemZones, a separate ListRead flag makes the read happen once whatever it returns.

The TPlaceZones struct loses Zones in favour of ByCity, Count and IsEmpty, and callers and tests move to those. Tests should pin down that damaged lines and unknown zones are counted as before. They should also check that two places in one city with different coordinates each get their own zone, that a record with no matching line gets none, and that an empty file reads as empty.